When a smooth mover is started with no ramp distance, it sets off at the full cruise speed. Without a ramp, it should instead cover the whole way at the start speed, a tenth of the given speed. The zero-ramp case then matches the acceleration it actually gets, which is none.

In CSmoothMover::Start, startSpeed is 0.1 times the speed, and rampTime is 2 * rampDistance / (speed + startSpeed). When rampTime is 0, accel is forced to 0 so it is not infinite, but velocity is set to cruiseVelocity instead of direction * startSpeed. So a zero ramp jumps straight to full speed. I want no special case here. The acceleration stays 0, and velocity always starts at direction * startSpeed. Since nothing accelerates, the mover keeps that start speed for the whole distance. The zero-ramp branch for accel stays as it is. The comment needs rewording to say the whole way is gone at the start speed.

The existing test WithoutARampItMovesAtCruiseSpeed has to change. I will move it along y so a stray x-only check cannot pass. For speed 5, the initial velocity should be (0, 0.5, 0, 0) and the acceleration finite. Two steps of 0.1 should reach 0.05 and then 0.1. Callers that pass a ramp of 0 probably need a look, since they will now move ten times slower.